Writing samples to EDF is slower than it needs to be. The clamp into the EDF digital range runs once for every sample but sits out of line in the source file. As a result the per-sample write loops pay for a call on each value. Exporting long recordings should be faster, and the output bytes must stay exactly the same.

Today `CEDFSignalData::ClampToEDF` is defined in the .cpp file. It compares the value against `m_edfDigMax` and `m_edfDigMin` before truncating, and returns `m_zeroCode` for NaN. The write loops reach it through `GetSample`/`SampleOf` once per sample, so other translation units, such as `CEDFSimpleSignalData`, can't inline it. I'm moving the body unchanged into the class declaration in the header so every caller can inline it. The definition in the .cpp has to go, or it would be defined twice.

Separately, the simple signal gets a fast path for finite gain and offset with lo ≤ hi. It clamps with min/max and then patches gap frames and the above/below-range codes through `SampleOf`. A bad storage index, non-finite gain or offset, or lo > hi falls back to the per-sample loop. Tests should compare fast-path and fallback output byte for byte. They should cover the clamp limits, no-data flags, each out-of-range sentinel, and NaN handling when the range is degenerate.